Every place in the tip window that reads or writes an option spells out the settings section, the key text (for example "Nur-Text Schriftgröße" or "<>Nächster Vers") and a default value of its own. The same keys show up in the verse display, the menu check marks, the timer, window loading and text zoom, so one typo or a mismatched default quietly splits a setting in two. Each option should have exactly one place that fixes its key and default. Existing settings files must keep working with the same keys and the same fallback values.

Right now DisplayCurrentTip builds a small lambda, whole, that calls m_store.readWhole in the Opt section with a raw UTF-8 key and a default. It uses it for the plain-text font size (default 10) and the RTF size offset (default 0). For the status line it reads "Sekunden", "Startdatei Ein/Aus" and "<>Nächster Vers" through m_store.readNumber, each with default 0. Menüchecken, timerTick, load and zoom repeat the same pattern with their own lambdas and literals. In zoom, the plain size is read as text with the default "10" and passed through ReadingRules::strict. So the key strings and defaults live in many places with nothing tying them together.

I am moving all of these reads onto the m_options member, which knows each option by a named setting that carries its key, section and default. In this file that means dropping the whole lambda and calling m_options.readWhole for the two font settings and m_options.read for seconds, start file and direction. The includes for the sections header and the settings store then go away in favour of the options header. I considered keeping the local lambdas and only pulling the key strings into shared constants. That would still leave each caller picking its own default, and defaults are where the copies already differ in form: the number 10 in one place and the text "10" in another.

The behaviour has to stay the same. The static_cast<int> around the whole-number reads stays, the StartdateiEinAus check stays "> 0", and the zoom value from m_text1->fontSize() is still only overwritten in the plain-text branch. The main risk is a setting whose key or default drifts during the move. QuickTipp defaults to 1 while nearly everything else defaults to 0, and the plain size defaults to 10. The other converted files, meaning menus, timer, load and zoom, have to move in the same step so that nothing still reaches m_store with a literal key for these options.

Tests should pin down three things. First, with an empty settings store the plain-text zoom comes out as 10 and the RTF offset as 0. Second, seconds, direction and the start-file flag fall back to 0 and false. Third, values stored under the exact old key strings, including "<>Nächster Vers" and "RTF-Text SchriftgrößePlus", are still found.